Exporting a large category to HTML, with or without pictures, is slow: every line is built one after another on a single core, while the workbook exports already spread their row work across cores. The HTML exports should make use of every core too. The files they write must stay byte for byte the same: anchors, picture cells, numbering, labels, hard spaces and line breaks. The progress bar and the user's stop must keep working as before. When copying a picture fails, the page must still be abandoned, with no half-written output kept.

Both HTML writers walk `d.lignes()` in a plain loop. For each row they fill `out.bloc()`, close the row with `out.finLigne()`, and call `d.avancer(++faites, total)`, returning early if it answers false. `EcrireHtmlSansImages` only reads the document: the anchor from `premierCaractere(d.valeur(i, 1))`, the optional number, then each cell through `d.cellules` with `htmlAscii`. `EcrireHtmlAvecImages` does the same with `html1252` and labelled paragraphs. Mid-row it also calls `CopierImage`, which writes into the images folder and can record a failure in `d.ajouts->echec`, and then emits the `<img>` line through `out.ligne`.

The cost is in encoding the cells, and that work is independent from row to row. I want to hand the rows to `out.lignes(lignes, encoder, progress, …)`. It builds each row's bytes on every core, joins them in list order, and reports progress as a count done, keeping the host's stop. The encoder then has to be a function of the row alone: it gets a buffer, the row index `i`, and the row's position `k`, and it must only read. For the picture-less writer that is a direct move of the loop body. The one change is that the row's end, which `finLigne()` supplied, is now presumably added by `out.lignes` itself. That still needs a check so the trailing "\r\n" is neither lost nor doubled.

The picture writer is the awkward one. Copying files and touching `d.ajouts` from several threads at once would race, and copy order matters for the names `CopierImage` picks. So I keep copying serial and move it out of the encoder. `out.lignes` takes a fourth callback that runs before each round's rows are encoded, over the range `debut` to `fin`. It copies that round's pictures in order into `cellulesImage`, one ready-made cell per row, empty for a row without a picture, and records `premiere` so the encoder can index by `k - premiere`. A copy failure makes that callback return false. That should make `out.lignes` return false, and the writer returns before the closing table, as it did before. Copying every picture up front for the whole list was the other option, but then a stop or failure would come only after all the copying. Working round by round also keeps memory bounded.

The bytes must not change. The old code ended the anchor with `finLigne()` and wrote the picture through `out.ligne`, so the new encoder appends "\r\n" after the anchor and after the picture cell itself. The picture cell is turned to bytes with `octetsHtml`, the same helper already used for the labels. I should confirm that it encodes exactly as `out.ligne` did. The row without a picture still gets "&nbsp;</td>" with no break, matching before. Inside the encoder, the `d.cellules` lambda's column parameter now shadows the position `k`, so I rename it `col`.

Edge cases: an empty list, where no round and no copy run; a round where no row has a picture; a failure on the first picture of a later round, after earlier rounds are already written; and a stop mid-way, which must leave the early return in place. `premiere` and `cellulesImage` are captured by reference and reassigned each round. That only holds if `out.lignes` never encodes one round while copying the next, which I need to check in its contract.

Tests should compare both writers' output against the serial results on a multi-round category, with numbering on and off and with mixed rows that have pictures and rows without. They should check that picture copies keep their order and names. They should also check that a failed copy or a stop leaves no page behind, and that progress reaches `total`.